When an edit cannot be kept for Undo, such as a cut, fade, mixing, pitch or rate change, the Synchronous toggle or a recording, the user sees only the bare "insufficient memory" text. File commands in the same situation already explain that the present voice could not be kept for Undo, name the undo folder, and say that nothing was changed. Both paths should give that same fuller message. Undo entries should also be built the same way everywhere, so that the recording path and the file commands cannot drift from the wave edits in which fields and blocks they record.

Today the wave edits build their undo entries through private helpers on CWaveEdits. BeginUndo fills the pending entry's kind, label, the two range parameters, and stMo, synchronous and activeChannel in params[2..4]. AddUndoBlock appends blocks and stops at kUndoBlocks. PushUndo calls the file-local SavePendingUndo, which on failure calls Prompt().Error(kMemorySpaceErrorText). SaveRecordUndo repeats the same header filling by hand, and its lambda indexes block[b] with no kUndoBlocks check. WedtFileCommands::StoreChannelsUndo repeats it a third time. On failure it shows UndoNotStoredMessage with undo.Directory(), which is the richer text the editor lacks.

The message difference exists because each caller has its own copy of the failure path. Only the file commands use UndoNotStoredMessage, and that function lives in their own file. My fix is to give the document the whole job. CHq7WedtDoc gets BeginUndoEntry in two overloads, one with p0/p1 and one without for the record and file-command entries, which never set params[0..1]. It also gets AddUndoBlock, keeping a bounded counter undoBlocks_, and StoreUndoEntry. StoreUndoEntry resets the counter, calls the existing StorePendingUndo, and on failure reports UndoNotStoredMessage with the undo folder through the document's prompt. UndoNotStoredMessage moves next to the document code so it is reachable from there. It needs the Format include there. I am deliberately not widening SavePendingUndo or making CWaveEdits call into the file commands' helper. The document already owns undo and StorePendingUndo, every caller holds a reference to it, and one builder on the document removes all three copies at once.

After that, CWaveEdits loses BeginUndo, AddUndoBlock, PushUndo, blockCount_ and the anonymous SavePendingUndo. Remove, InPlace, Insert, DoMixing, DoChangePitch, DoChangeFs and SaveSynchronousUndo call doc_.BeginUndoEntry with UndoLabel(kind), then doc_.AddUndoBlock (except Insert, which adds no blocks), then doc_.StoreUndoEntry. SaveRecordUndo keeps its block order: fs first, then R alone for channel 1, otherwise L and, for channel 2, R. StoreChannelsUndo becomes the same sequence. Its path block now goes through AddUndoBlock with an int64 size. The header comment on SaveSynchronousUndo should name the new message instead of the memory error text.

Some edge cases need care. The block counter must start at zero for each entry, so BeginUndoEntry resets it. StoreUndoEntry also resets it, so a stale count cannot leak into the next entry. SaveRecordUndo and the file commands gain the kUndoBlocks cap they lacked, and a block beyond the cap is dropped rather than written past the array. Their entries are small, so this probably never triggers. The label becomes a std::string taken by value, so the const char* labels from the file commands convert cleanly. The failure message now goes through the document's prompt_ rather than shell_.Prompt() in the file commands. I still need to check that these are the same prompt, or at least that tests capturing errors watch the right one.

Each editing function still returns before touching samples when the store fails, and redo.Remember or redo.Clear still comes after a successful store. That ordering is unchanged, so "nothing has been changed" in the message stays true. In SaveSynchronousUndo, redo.Clear() still runs before the store and so happens even when the store fails. That ordering stays as it is.

Tests should force the undo store to fail during a wave edit, for example a cut. They should assert that the error text contains the memory text, the "could not be kept for Undo" sentence and the quoted undo folder, and that the samples and counts are untouched. A second check should confirm that a recording entry still holds fs plus the right channel blocks for channels 0, 1 and 2, and that Undo restores them. A third should confirm that the file commands' message is unchanged.